The recovery copy always trails a text change by a fixed three seconds, and nothing can change that delay. The recovery test therefore has to wait out the full delay, and it cannot stop a timed copy from racing the copy written at Run. A keeper with an adjustable delay would let the test shorten or lengthen it.

Today TRecoveryKeeper has one compile-time delay, kDelayMs, an int of 3000. The constructor hands it to a single-shot FTimer whose timeout calls KeepNow, and TextChanged starts that timer. The test that checks a copy appears at Run, "not seconds later", has no way to keep the timed copy from landing during the check. Its other steps also have to sit through the full three seconds. I'll make the constant a std::chrono::milliseconds kDefaultDelay, which the constructor still uses. I'll add SetDelay, which just calls FTimer.setInterval. That is simpler than a constructor parameter, because the test gets the keeper through findChild on a window that already exists. Setting the interval on a running QTimer restarts it, so a copy already pending becomes due after the new delay. The header comment should say that.

The comments on TextChanged and KeepQuickly that mention kDelayMs should now speak of "the delay". Any other users of kDelayMs need a look. The test should set 50 ms to see copies follow changes and the document going clean. Then it should set an hour, so the copy checked at Run can only be the one Run wrote.